When the review tells of Dorvil laying a new meld, it lists each card separately: "Dorvil melds the Nine of Diamonds, the Nine of Hearts and the Nine of Spades in Meld 4". The screen-reader announcer already names melds in a shorter way. A set should read by its rank, and a run by its suit with its ranks in order. The review line should read the same way, so both places describe Dorvil's meld alike.

Today MoveLine in the Review code handles a Lay that has a second card with a fixed three-card template. It names the cards one by one in the order they were laid. Announcer::MeldText already builds the shorter wording: a set by its rank plural and suits, a run by its sorted ranks and suit, and anything else card by card. That logic sits inside Announcer, and Listed is a member of Announcer, so the review cannot use it cleanly. Instead of copying it a second time, I am moving it into FrmMain as MeldName, with Listed beside it. Announcer::MeldText, LeftText and TableGroups::Name will then call FrmMain. The rank and suit helpers that were local to Announcer can go, and MeldName will use Rules::RankOf and Rules::SuitOf instead. MeldName guards against an empty list and only checks for a set or run when there is more than one card.

In MoveLine the Card2 branch becomes a single template, "Dorvil melds the %1 in Meld %2.", filled with MeldName of the three cards and the column. This changes a translatable string. A test should pin both shapes. A set of cards 9, 35 and 48 should read "Nines of Diamonds, Hearts and Spades". A run laid out of order as 24, 23, 25 should come out sorted as "Ten, Jack and Queen of Clubs".